When a kinetic-law parameter belonging to one reaction is renamed, another reaction's law that holds the old name bare among its parameter variables gets its variable rewritten too. That bare name never referred to the other law's local parameter. Such variables should stay untouched, and only real references should follow the rename.

In BKineticLaw::followParameterVariable, each non-empty entry in parameterVariableNames_ is normalized into read. The entry is rewritten when read equals either oldBracketed or oldQualified. That ignores who owns the renamed parameter. A bare name resolves to a kinetic-law parameter only from inside that parameter's own law. So when the parameter's parent is some other kineticlaw, a bare match is just a coincidence, and rewriting it corrupts the variable. The qualified form still names the parameter unambiguously from anywhere, so it should keep matching.

I'll work out once, before the loop, whether a bare name can reach the parameter. It can when the parameter has no parent, when the parent isn't a kineticlaw, or when the parent is this law. The bare comparison runs only then, and the qualified one always runs. Global parameters and same-law parameters keep their current behaviour. A test should copy a reaction so that two laws exist, rename one law's parameter away from a name the other law holds bare, and check that the other law's variable is unchanged.